A test fixture fails to build warning-free with g++ 12 at -O3. The compiler reports a read of uninitialised bytes where a measuring point's short position text is assigned. The setup should compile cleanly under that optimisation without changing what the test inserts.

In the fixture's loop, a CMesspunktRow is default-constructed and then filled field by field. Bauleistung_ID and LfdNr are set, then Station, then LZA gets "mi" or "li", then Flaeche_Gesamt. g++ 12 at -O3 flags assigning that short literal into the default-constructed string LZA as a read of uninitialised bytes. This is probably a false positive in the optimiser's view of the short-string buffer, but it still breaks the build. Silencing the warning with a pragma would hide it across the whole file.

I'd rather build the row in one go with designated initialisers, in declaration order, and make it const. Then no string is default-constructed and later overwritten. I set Bemerkungen = {} explicitly so every string member is initialised directly. The values stay the same: station 1.2345f + lfdNr, "mi" for r == 1, otherwise "li", area 0.125f. Existing tests that read these points back should then pass unchanged. Designated initialisers need C++20, and the members must be listed in the order the struct declares them, which I still need to check. A short comment should say why the row is built this way.